When an opponent's attack file names a move its moveset does not have, the game quietly starts the moveset's first move in its place. Nobody is told, so a typo like "kik" for "kick" goes unnoticed. The data checker should report each such entry as an error, giving the file, line and missing name. The game should print one warning line on standard error naming the first such entry. The opponent should be able to tell these entries apart from real moves. The normal trace output must not change.

Today the attack list keeps each entry's name and the line it came from, but nothing compares those names with the moveset. A name that matches no move falls through to the first move when it is drawn, with no message anywhere. I want a check that runs once the moveset is known. It should record on each entry whether its name was found and report the ones that were not. I'll put that flag on aiAttack, defaulting to true, so a list that has not been checked behaves as before. A query by name can then return false only for names the check rejected, which lets the opponent skip such a draw.

For the comparison I won't call moveSet::find, because that traces every comparison and would change standard output. A plain name match over moves.moves is enough. The message should name the moveset the way a user sees it, as the folder's last component plus "/moveset". The folder path may end in a slash, so I need to drop the empty filename before taking the last component. Reporting goes through textline::note: it records an error when a loadReport is given and otherwise prints a "brawler: warning:" line. Without a report only the first miss needs printing, and I still need to check that note actually limits itself to one.

The test should load a list with two misses on different lines and one good name, using a moveset whose folder ends in "Hero/". It should check that the report's sorted lines give file:line, the quoted name and "Hero/moveset", and that known() says false for the misses and true for the good name. Without a report, standard output should stay empty and standard error should carry exactly the one warning about the first miss. The heights reader gets the same treatment: it takes an optional report and gets clearer messages.